Several test and benchmark helpers wrap a host::FileSystem just to watch or delay a few calls. Each one still spells out a hand-written pass-through for every other method (currentFolder, changeDrive, listFolders, exists, writeFile, makeFolder and the rest). This is noisy, and whenever the interface gains a method, every wrapper has to be edited again. The counting file system in this test should state only the calls it counts and pass everything else straight to the real native file system.

Right now CountingFileSystem derives from host::FileSystem directly. It owns a NativeFileSystem member named `real` and overrides every virtual. Most of those overrides just call through to `real`. Only listFiles, fileFacts and readFileHead do anything extra: they count calls and note which folders were listed. The benchmark's CountingFiles, the HoldingFileSystem test helper and the NotingFiles wrapper in the folder-follow code all repeat the same pattern. So I am moving them onto a shared forwarding base that holds a reference to an inner file system and passes every call to it. Each subclass then overrides only what it changes, and new interface methods need to be added in one place only.

There is one subtlety here. The inner object is the member `real`, and a base class is constructed before members. So the base receives a reference to an object that does not exist yet. That is fine as long as the base only stores the reference and calls nothing through it until construction finishes. I will note this in a comment on the constructor. I keep the three counting overrides exactly as they are, so the counters still count the same calls. Because the forwarding base supplies the removed pass-throughs, any test using this file system should behave as before. Running the existing suite is enough to confirm that nothing was lost in the forwarding.